The type that describes how a request and its reply are framed on the wire is called `Family`, and each device namespace exposes it as `kFamily`. We also talk about device families (mouse_game, va73, za9r, the boot loader), so "family" now means two different things and code like `req.family().readTimeoutMs` reads as if it were asking about a product line. I'd like the framing description renamed everywhere it's used, including the flash protocol field and the request accessor, so the name says what it holds. Behaviour and wire bytes must stay exactly the same.

Today `exchange::Family` is an aggregate that carries the framing rules for one kind of device. It holds a header pair such as `{0x00, 0x0E}`, a request length, a read timeout and a few other numbers. The exchange test builds a loader variant with `constexpr Family kBoot{{0x00, 0x0E}, 2, 33, 32, 1, 100, 1}`. Every device namespace publishes its instance as `kFamily`. `exchange::Request` is constructed from one and hands it back through `family()`. `flash::FlashProtocol` stores one in a `.family` member, and `exchange::accepts` takes it as its first argument to decide whether a reply echoes the request.

Nothing in that struct identifies a product. It only says how bytes are laid out and how long to wait. Meanwhile the codebase does use "family" for product lines, for example the za9r comment "under this family's report ID". With both meanings in play, a call like `kMouseFlash.family.requestLength` is hard to read. The fix is purely a naming one: call the type `Framing`, the constants `kFraming`, the `FlashProtocol` member `framing`, and the `Request` accessor `framing()`.

I could keep `using Family = Framing;` as a transitional alias. I'd rather not. The project owns every caller, and an alias would leave two names for one thing indefinitely, which is the confusion I'm trying to remove. A clean rename lets the compiler find every remaining use. I'll leave the za9r comment about "this family's report ID" alone, because there the word really does mean the device family.

The rename touches more than this test file. The `Framing` type and the `Request` constructor, storage and accessor live in the exchange code. The member goes in `FlashProtocol`. Each device's `kFamily` constant becomes `kFraming`: mouse_game, va73, za9r, the boot-v1 frame, and probably the relayed-mouse definitions too, since their tests read `framing().readTimeoutMs`. Every `Request(kFamily, ...)` builder changes, as do the `.family =` designated initializers in each `kFlash`. The flash engine's uses of `protocol.family` also need a look. Field order inside the struct stays the same, so positional brace-initializers like `kBoot` keep their meaning without reordering.

In this test file the change is mechanical. The `using exchange::Family` declaration changes, along with the `AcceptCase` member and the type of `kBoot`. Every table row that passes `mg::kFamily` now passes `mg::kFraming`. The call to `accepts` reads `c.framing`, and the `Request` constructions in the zero-fill and mailbox tests follow. The expected bytes, the accepted/rejected outcomes and the stale comment above the loop stay as they are, because the rename shouldn't alter any of them.

For verification, I don't need new tests. The acceptance table already pins the echo rules for each command. The request zero-fill and bounds test pins layout and refusal. The relayed-request and boot-v1 tests pin request length and timeouts through the renamed accessor. If all of these compile and pass with identical expectations, the rename changed names only. A compile failure anywhere would point to a caller I missed, which is exactly the signal I want from skipping an alias.